Setting kAudioUnitProperty_SetExternalBuffer with a null buffer pointer is currently accepted. The element is then left rendering through null data pointers. Such a request should be rejected with kAudio_ParamError, the same as a misaligned buffer, and the element's buffer should not be marked external.

In AUBase::DispatchSetProperty, the SetExternalBuffer case copies the incoming AudioUnitExternalBuffer and rejects it only when the pointer's low four bits are nonzero. A null pointer has those bits clear, so it passes the alignment check. The code then goes on to install it for the scoped element, which probably leaves that element's IO buffer pointing at null and flagged as external. I will add a null check to the same condition and return the same kAudio_ParamError. That gives callers one failure code for an unusable block, and no separate validation path is needed.

In the test, next to the misaligned case, I will pass a null buffer with a nonzero byteSize. A nonzero size keeps the test from passing just because of a size check. The test should assert kAudio_ParamError, and also that GetOutput(0)->IOBuffer().BufferIsExternal() is still false. That shows the rejection happens before the element's state changes. The existing test for an undersized inDataSize still expects kAudioUnitErr_InvalidPropertyValue.